When the keyboard picture shows lighting, a key's own look changes go unseen. Hovering a key, leaving it, checking it, or changing its caption or looks does not appear until the next lighting change happens to redraw that key. With a static effect that can be never. The cause is that the lighting layer covers the keys, so a key asking to be repainted is not enough. Every such change of look should show on screen at once, the same as a fresh drawing of the key would look, whether or not a preview is running.

Today CPngButton calls update() wherever its look changes. That covers SetLooks, SetSourceOffset, SetAlternateLooks, SetChecked when asked to repaint, the caption style, margin and angle setters, and the enter and leave events. update() schedules a paint of the button itself. But an opaque lighting layer is drawn over the keys, and Qt paints nothing of a widget that lies under an opaque one, so the new look never reaches the screen. The layer only redraws a key when its colour moves on or its geometry or visibility changes. Hover and checked state therefore stay stale.

The layer can't learn of these changes by itself, so the button has to announce them. I'll add a lookChanged() signal and a private RepaintLook() that calls update() and then emits it. Every former update() site in the setters and the enter/leave events switches to RepaintLook(). The alternative is for the layer to watch events through its existing event filter. That catches enter and leave, but not setter calls like SetChecked or SetCaptionStyle, which send no event. A signal from the button covers them all in one place. Pressed and released already exist as QAbstractButton signals, and the enabled state comes through EnabledChange, so the layer can connect to those itself. On the layer side, each known key's lookChanged should mark that key for a full redraw and update its rect when the layer is visible. Because those connections capture the key's index, a destroyed key must be cleared, not redrawn. SetColour is left alone here. It probably goes through the layer's own path already, and it still needs a look.

A test should show the panel with a static effect and the preview stopped. It should send an enter event to one key and check that the window region equals a fresh grab of that key and differs from before. Then it sends leave, calls SetChecked(true, true), and compares again. That comparison is only exact at device pixel ratio 1.